The header for the modified polyconic projection (14) only says true or false for whether a point lies on a meridian where the construction turns over. Callers cannot learn which meridians turn over for the current constants, or how badly the scale along the parallels blows up as one nears them. They need both in order to clip or sample sensibly before the breakdown.

Today the header declares `imwpoly2` for the forward mapping and `imwplaced`, which returns false on the meridians where the construction of 14 turns over. That is a single yes/no test. It gives no positions for those meridians and no warning as one approaches them. The construction depends on the constants in effect, so the turning meridians move when the constants change. A caller could search for them with `imwplaced`, but that is crude. I want two queries instead. `imwturns` returns the turning distances from the central meridian, in radians within 0 to pi, and is empty where the construction never turns. `imwgrowth(lon)` returns 1 plus the squared slope of that meridian's construction line against the central meridian's direction, and is infinite beyond a turn.

Returning a `std::vector` needs `<vector>` in the header. The implementation still has to be written in the source file, and it probably shares the slope computation with `imwplaced`. Tests should pin down several things. `imwturns` is empty for constants that never turn. Each returned value lies in 0 to pi. `imwgrowth` at the central meridian is exactly 1, grows without bound near each listed turn, and is infinity past it. `imwplaced` should agree with these turn positions.